ThreadedWriter should make the same calls on the file as AtomicWriter writing alone on the caller's thread. Today it slices the output into fixed-size chunks at fixed offsets and passes each one through AtomicWriter's buffered Write. As a result, the number and sizes of writes, and where errors surface, differ from plain AtomicWriter. Fixed, aligned chunk sizes also seem to cost much more system time. The wanted result: with or without its thread, ThreadedWriter gives the file the same writes AtomicWriter would, and produces the same contents, errors, call counts and leftover files.

Right now Write fills current_ to exactly kChunkBytes, which is 2 MiB. Whenever current_.size() + bytes.size() reaches that size, it splits the incoming bytes at the boundary and hands the full chunk over. Each chunk then goes through writer_.Write, from the thread or, when no thread starts, from HandOver and Commit. So the file is cut at fixed 2 MiB offsets whatever the caller wrote. Commit without a thread also calls writer_.Write on current_ even when it is empty. Pieces pass through AtomicWriter's buffering again, and the offsets are nothing like what AtomicWriter alone would produce. A test that compares the two cannot expect equal calls or equal failures. The new comment also records that exactly-megabyte writes at megabyte boundaries now and then cost ten times the system time, because the page cache takes large pages for them.

Rather than tuning the chunk size, I will make ThreadedWriter follow the cutting rule of AtomicWriter's own buffer and hand the result straight to the file. kChunkBytes becomes 1 MiB to match that buffer. A piece is appended while it fits. When the piece would overflow, the current chunk is handed over if it is not empty. A piece of kChunkBytes or more is then written directly from the caller's memory. Note the strict > in place of the old >=: a chunk that lands exactly full stays until the next overflow, as a buffer would keep it. Every write then goes through writer_.WriteUnbuffered, so AtomicWriter does not buffer again and the calls on the file are exactly the cuts I choose.

Ordering is the subtle part. A large piece written on the caller's thread must not overtake chunks still queued for the worker. So before writing it I wait until every handed chunk is written, meaning free_ holds kChunks - 1, since current_ keeps the last one. That wait also rethrows a stored error_, so a failure on the thread still surfaces at the next Write that hands over or writes, or at Commit. Without a thread the wait returns at once. Commit skips the final write when current_ is empty, avoiding a call AtomicWriter would not make. The header comment describing the cutting needs the same update.

The test should run each content size through three modes: AtomicWriter alone, ThreadedWriter with its thread, and ThreadedWriter refused a thread. It should require equal error messages, equal counts of writes, write-backs and syncs, equal target bytes and equal hidden names. WritePieces becomes a template so it can drive both writer types. Off-thread writes should be slowed slightly so chunks are still queued when an injected fault hits.